Very long inputs make text analysis fail with a "regex search failed" error when they should just be processed. An unclosed code fence or a long run of white space somewhere over ten megabytes stops the search partway, so strategy detection and keyword extraction throw instead of giving an answer. The patterns here are meant to run in time linear in the text, so a long input should simply take longer. Every search should read the text to its end and return the right result, however large the text is. A real out-of-memory condition should still come back as an allocation failure.

Today `Regex::find_from` calls either `pcre2_jit_match` or `pcre2_match`, depending on `jit_`, and always passes a null match context. So PCRE2 applies its default match, depth and heap limits. Any negative return code other than `PCRE2_ERROR_NOMATCH` becomes a `std::runtime_error("regex search failed")`. A lazy scan across a huge unclosed fence, or a long white-space run, reaches the default match limit and returns an error code. The caller then sees a generic failure rather than "no match" or the real match.

I plan to lift the limits instead of rewriting patterns one by one. The patterns are linear in the text, so no limit is protecting us from blowup, and a cap only turns long input into a failure. I will build one `pcre2_match_context` lazily as a function-local static, owned by a `unique_ptr` with a deleter that calls `pcre2_match_context_free`. I will set the match, depth and heap limits to `UINT32_MAX` and pass it to both match calls. If creation returns null, I throw `std::bad_alloc`. Once built, the context is never modified, so sharing it across threads should be fine, alongside the per-thread match data. Creating a context on every call would work too, but it wastes an allocation on each search.

The JIT has a separate problem: its backtracking stack is small and fixed, and it reports `PCRE2_ERROR_JIT_STACKLIMIT` when it runs out. I could assign a bigger JIT stack, but any fixed size can be outgrown. So on that error I rerun the same search through the interpreter with `PCRE2_NO_JIT`, which keeps its frames on the heap. I keep `PCRE2_NO_UTF_CHECK` on that path, because the subject is a validated Utf8Text. With the heap limit raised, a true allocation failure can surface as `PCRE2_ERROR_NOMEMORY`. I map that to `std::bad_alloc` so it isn't reported as a regex failure.

Tests should use inputs past the default limit, for example eleven megabytes. An unclosed fence and a pure-space string must give no strategy. A closed fence must still be detected as a task. Long blank-line padding before a numbered list must still give step-by-step. Keyword extraction after a long space run must still find the word.